When a report field's value is longer than its box, the text draws outside the box onto the rest of the page. This happens for left, centre and right alignment, with or without wrapping, and at large font sizes. Long values such as Chinese bank account names then spill into neighbouring content. Every field's rendered text should stay clipped to its own rectangle, whatever the alignment, wrapping, vertical alignment or size.

A field with a very long value, for example a repeated CJK account name followed by a long digit string, produces ink outside its box. Without wrapping, the single line extends past the box edge in whatever direction the alignment pushes it. With wrapping, the lines that don't fit vertically probably run below or above the box, depending on valign. At size=30 even one glyph is taller than an 8-unit box. The field renderer most likely positions text without clipping to the field rect. I want to clip the drawing to the field rectangle rather than truncate strings or shrink fonts, because clipping covers every alignment and wrap mode in one place and leaves the layout unchanged for values that fit. I still need to check where the clip is set and make sure it is restored afterwards, so later fields aren't clipped too.

The test should render one field at x=20 y=20 w=40 h=8 on a 100×50 page, across a set of looks: the three alignments, wrap with top and bottom valign, and size=30. For each it counts dark pixels inside the box and across the whole page, and expects the two counts to be equal. Box edges fall between pixels and the edge pixels get antialiased, so the inside count uses a one-pixel ring (the -0.3 inset). It also requires more than 30 dark pixels inside, so that an empty render cannot pass.